The save-dialog test that answers the file dialog by polling for the modal window is more involved than it needs to be. It accepts, then schedules a deferred check with a guarded pointer to reject the dialog if it is still open. The test should stay reliable and never hang, with handling that is short and easy to read.

Right now the poll timer fires every 10 ms and looks for the active modal widget as a QDialog. When it finds one, it stops itself, calls accept(), and then queues a single-shot that holds a QPointer. That single-shot rejects the dialog only if the dialog still exists and is still the active modal widget. The deferral and the QPointer exist only to close a dialog that ignored the answer, and they add a lifetime concern that the test doesn't need.

I plan to reject straight after accept() when the dialog is still visible. accept() on a QDialog normally hides it synchronously, so the isVisible() check tells at once whether the dialog took the answer, and nothing has to outlive the current timer slot. That removes the need for the QPointer include. I also drop poll.stop() and the capture of poll. After the dialog closes, activeModalWidget is probably null, so later ticks do nothing. The test should still pin down the paths passed to the confirm callback and the chosen destination.